Several single-line for loops in this file put the loop body on the same line as the for statement. The other source files are being brought to one shared formatting style, and this file should follow it. Under that style a for loop's body goes on its own indented line, even when it is a single statement. The code's behaviour must stay exactly the same. The aim is consistent, readable code and fewer formatting-only changes in later reviews.

WriteObject has four loops written as one-liners. Two of them call VectorRecord for each vertex and each normal, up to vertexCount. The other two, in the per-face record, call AppendFloat on f.vertex[k] and f.texCoord[k] for k from 0 to 2. Nothing is wrong with what they do. The problem is only that they break the project style. That style probably comes from a shared formatter configuration: it keeps a long line up to a wider column limit, puts each member initializer on its own line, and never lets a for loop's body share its line. So the fix is to move each body onto its own indented line. I am not adding braces, because that would go further than the formatter does and would not match the same kind of loop that is being reformatted elsewhere.

I need to keep every token the same. The bounds i < vertexCount and k < 3, the size_t(i) indexing, the static_cast<float> and the comments around the loops all stay exactly as they are. That includes the note that the normals' count comes from the vertex count and the note about the 16 stored for the reader's 36 bytes. The chunk order in the output must not move either. Because this is formatting only, no new behaviour needs a test. The check that matters is that the existing writer tests still produce byte-identical output, and probably that running the formatter over the file again leaves it unchanged.